When a workload pushes more data into a tile than its memory holds, the generator keeps handing out receive addresses far past the 1 MiB a tile can address. The resulting snapshots carry addresses that cannot be encoded. Receive addresses should stay inside tile memory, reusing buffers when a tile runs out, so that crowded workloads still produce snapshots that validate and schedule.

Today `receive_buffer` in `PhaseWriter` bumps each tile's `next_receive` from `kReceiveBase` and wraps back only when it would pass `kReceiveLimit`, which is set to 0xF0000000. That limit is effectively the whole 32-bit space, not the 1 MiB a tile addresses. Heavy phases therefore walk the receive region well beyond real memory. I'll set the limit to 0x100000 so wrapping happens at the true end of tile memory. Reuse then makes later writes depend on earlier ones to the same bytes, like real reused buffers do, and the scheduler has to handle those dependencies. I'll update both comments to say this. I'll also write the wrap test as `next_receive + bytes > kReceiveLimit`, which reads directly as "this buffer would run past the end". `next_receive` stays at or below the limit and buffers are probably only a few KiB, so the addition cannot overflow.

For a test I want shapes that concentrate receives on few tiles: Gather and Mixed on 4 tiles with 500 transfers in one phase. That forces reuse, and the snapshot must still validate and every phase must schedule and pass `validate_exchange_schedule`. Since that is the same body as the existing every-shape test, I'll pull it into a shared `expect_schedules` helper.